The test that checks the tuned search against the plain reference search only uses a few hand-picked positions. The tuned search is about to change how it finishes nodes near the search frontier, which includes move ordering and node counting. Those positions may not reach the awkward cases: ties between history counters, positions in check, positions with very few legal moves, and positions with none at all. I want the same iteration-by-iteration comparison run on many ordinary midgame and endgame positions. It must check score, best move and node count, and it must be reproducible. On failure it should report the position as FEN.

Right now the SearchSignature test runs the engine and ReferenceSearch over a fixed set of positions. It compares each iteration's depth, score, best move and node count. I am adding a finishFrontier path to Engine, a batched countNodes, and tags in HistoryOrder that follow moves through the rest of the sort. Any of these can break exact equivalence in ways that only show up when counters tie, when the side to move is in check, or when the move list is short. Adding positions by hand would always lag behind the cases I actually worry about.

So I generate positions by playing random legal games from startFull with Red to move. I use a fixed std::mt19937 seed (2024) and 60 games. Each game runs 10 + random() % 90 plies, so it ends somewhere from ply 10 to ply 99. At each ply I take the pseudo-legal moves from generateMoves and play each one on a copy of the board by moving the piece and clearing the origin square. I keep only the moves after which isKingAttacked says the mover's king is safe. This probably covers every legality rule, assuming isKingAttacked includes the facing-kings case, which still needs a look. If no legal move remains, the game stops there. That position is kept on purpose, because both searches must agree on mate and stalemate too. The fixed seed keeps any failure reproducible.

The comparison runs depths 1 to 4. It asserts first that both sides produce the same number of iterations, then checks each iteration with the existing equality, printing the FEN and the differing fields. The file now needs random, the legality header and the start layouts header. Node counts matter here as much as scores do. A batched count that is off by one at the frontier would otherwise go unnoticed.